When the operator presses Stop on a running data log, frames still waiting for the main thread are thrown away instead of written. Lost-frame counting also goes wrong: it counts notifications, not frames. A notification with no new frame counts, and frames skipped between notifications do not. Stop should write every waiting frame first. The lost-frame message should appear only after the page shows logging stopped.

Right now StopLogging flushes a pending batch, clears DataLoggingActive, closes the file, and then clears waiting_. Whatever frames the listener queued are discarded and never counted. The lost-frame error also appears before the caption and status are reset. In LogData, lostFrames_ only rises when the queue is full. A repeated notification queues the same frame number again, and numbers that skip ahead hide frames that never reached the file.

I'll give StopLogging a worker, stop(bool writeWaiting). The button passes true. Other stops keep writeWaiting false: a failed write, or columns or settings that changed, can't put rows under the old header, so those stops only count the waiting frames. stop swaps waiting_ out under the lock. If writing is allowed, nothing is batching, and the file is open, it runs the frames through ProcessFlowFrame while logging stays active, inside one batch, and flushes once. Whatever remains is added to lostFrames_. I'll add lastQueued_ so LogData can ignore numbers at or below it and count any gap. LoggingBtnClick seeds lastQueued_ from the link's current number when the log starts. A test should stop with frames queued and find them in the file. It should also check that the message comes after the caption reads "Start Logging".